Log and information lines print text that comes from outside the program, such as manifest fields, descriptions, and file or folder names, exactly as given. If that text holds control characters, the terminal acts on them, and a stray line break splits one message across several lines. Bytes that are not valid UTF-8 come out as garbage. Every such line should show control characters and broken bytes as visible "\xNN" escapes, so each message stays on one readable line. Well-formed UTF-8 text, including non-English names, should print unchanged.

Today logv formats into a fixed buffer with vsnprintf, strips trailing newlines and writes the rest to stderr as it is. logInfoV does the same and hands the buffer to qCInfo. Neither looks at the bytes. A name with an ESC sequence in it reaches the terminal raw, an embedded newline breaks the message in two, and invalid UTF-8 is passed on for the terminal to guess at. Callers such as reportError pass a std::string through "%s", so a NUL inside it also silently cuts the message short.

I want one exported function, printableText, that both sinks run their finished buffer through. Fixing it at each call site would miss new callers, and these two functions are where every line ends up. Printable ASCII passes through. C0 controls and DEL become "\x" plus two lowercase hex digits. For bytes at 0x80 and above, a small helper decodes one UTF-8 sequence. It rejects lead bytes below C2 or above F4, overlong three- and four-byte forms, surrogates, code points past U+10FFFF, continuation bytes that are missing or wrong, and sequences cut off at the end. When decoding fails, only the lead byte is escaped and the scan moves on one byte. A valid sequence that encodes a C1 control (U+0080 to U+009F) has every one of its bytes escaped. Any other valid sequence is copied whole. I escape bytes rather than replace them with '?' so the real content can still be worked out from a log.

The trailing-newline trim still happens before escaping, so an ordinary final newline disappears as it does now, while interior line breaks become "\x0a". The NUL problem cannot be fixed inside logv, because it only receives a C string. So reportError has to escape its std::string before calling platform::log. The output of printableText is printable ASCII or valid, non-C1 UTF-8, so running it again changes nothing, and the second pass in logv is harmless. The header declares the function with SOMNEL_EXPORT and a comment on its contract. The file needs <algorithm> for std::max.

Tests should cover these cases:
- Plain ASCII is unchanged.
- ESC, tab, an interior newline and DEL become the expected escapes.
- "é" and a four-byte character pass through.
- C2 85 becomes "\xc2\x85".
- Overlong C0 80 and E0 80 80 are rejected.
- A surrogate (ED A0 80) and F4 90 80 80 are rejected.
- A lone continuation byte is escaped.
- A multibyte sequence truncated at the end of the string is escaped.
- Applying the function twice gives the same result as applying it once.
- Through reportError, a string with an embedded NUL shows "\x00" and the text after it.